The menu bar's Japanese captions ("おしながき", "終了") are drawn in whatever default font the widget inherits, which may lack the glyphs and fall back to another font. The menu bar should use a font that supports Japanese directly, so the captions render consistently.

Right now buildMenu takes menuBar(), turns off the native menu bar with setNativeMenuBar(false), and adds the "おしながき" menu. It never sets a font, so the bar keeps the application's default. If that font lacks kana and kanji, Qt has to find some fallback that has them, and the result depends on the platform. I want the bar to get its own font chosen for Japanese. It should be derived from the bar's current font through a helper in the look namespace, probably so that size and other attributes carry over. Setting the font on the bar itself, not application-wide, leaves the rest of the window's text alone.

The test should build a Board and read the captions of the bar's top-level actions, which I expect to be exactly "おしながき" and "終了". It should then resolve the actual family with QFontInfo on bar->font() and check that family is listed under QFontDatabase::Japanese. Printing the family on failure makes a missing font easy to diagnose. That needs the QFontDatabase, QFontInfo and QMenuBar includes. Whether the helper's chosen family exists on every test machine still needs a look.